The serial port code in the platform layer depends on the widget layer. It reads its device path through the ui settings store, derives its error type from the ui error class, and runs its receive and line-lost callbacks through the ui guard. The platform layer should stand on its own and not pull in ui. Port behaviour, the settings file location and error texts must stay the same.

Today TComm::DevicePath falls back to ui::IniSettings with ui::kSettingsKey to read [Devices] Comm<n>. ECommError derives from ui::Error. Deliver and LineLost wrap OnCommReceive and OnCommLost in ui::RunGuarded. That puts a ui dependency inside platform. The settings store has nothing to do with widgets, so I am moving it into platform as platform::IniSettings and platform::kSettingsKey, with the same file path. The test for the store needs to confirm the path stays "Veltrane/KasoNT/2.3F Limited Edition.ini" under the config folder. An unwritable file should now be reported as std::runtime_error. Every caller (main form load and save, the app test helper, ProgramOnLine's WriteSettings, the settings fuzzer) switches to the platform names. Inside TComm, IniSettings and kSettingsKey resolve unqualified because the code already sits in namespace platform.

ECommError becomes a std::runtime_error, and its text is still shown to the user as it stands. Whoever catches ui::Error to show a comm failure probably still needs a look, so it catches the new base too.

Dropping RunGuarded from Deliver and LineLost means an exception thrown in a callback would escape into the event loop. So the header will state that the owner must run the handlers through ui::RunGuarded, and I need to check that the owners' handlers do so.